When the microphone goes away during a meeting recording, the meeting recording should keep going. That covers a microphone that is unplugged, or one the user switches off mid-recording, perhaps to switch it on again later. The other side of the call must stay recorded whole. The mix should hold the user's voice only while the microphone was really on. Unplugging should give a clear message that only system audio is now recorded. Also, when no microphone is left, the server's fallback default source (an output's monitor) must not be recorded as the user's voice.

The recorder runs two streams at once: system audio written through the platform's `systemWriter`, and the microphone on `micDevice`. It then mixes them into a `meeting_` file. The existing integration tests against a private Pulse server cover start failures and a steady recording. They say nothing about the microphone changing state while a meeting runs. The recorder is meant to keep recording when its microphone stream breaks down, and `setMicIncluded` is meant to close or reopen the microphone stream during a recording. Those promises need checking against a real server, not only the fake platform. Real timing and real module unloading are where such code usually goes wrong.

There is also a gap at start-up. If every real microphone is gone, PulseAudio falls back on a monitor as the default source. Opening the "default microphone" then quietly records the speakers and calls them the user's voice. The capture layer should refuse a monitor as the default source and report that no microphone was found. The meeting recorder should turn that into its usual "Microphone capture unavailable. Recording system audio only. No microphone was found." message. I pin this with a new `startFailures` row. It starts its own `PrivatePulseServer`, sets the default source to `test_out.monitor`, and points `PULSE_SERVER` at it. The existing scope guard restores the variable afterwards.

For the running-meeting test I want the microphone's signal to be easy to tell apart. I unload the server's `test_mic` module. Then I build a null sink `room` with a remap source `room_mic` on its monitor, so that this source is the only microphone. A 440 Hz tone plays into the room and a 1000 Hz tone into `test_out`, at amplitudes 0.5 and 0.3. Because the microphone is reopened during the recording, `PULSE_SERVER` has to name this server too, and a guard puts it back. Freshly loaded null sinks run ahead of real time, so I suspend and resume both sinks after the start.

There are three cases. In "unplugged" I unload the remap module and wait for `isMicRecorded` to drop. I check for the exact message "Microphone capture stopped. Recording system audio only. The microphone was disconnected." In "switched off" I call `setMicIncluded(false)` and expect no error at all. In "switched off and on again" I wait another 1.5 s, switch the microphone back on, and wait for it to be recorded again. `recordedSeconds()` is read around each event. `asked` is when the loss was requested, `left` when the recorder noticed it, and `onAgain` and `back` mark the reopening. This lets the analysis cut the output into stretches without guessing.

The output is analysed in 50 ms blocks, which is 2205 samples. The voice must sit between 0.4 and 0.6 before `asked`. It must stay below 0.02 from `left` plus 0.35 s. That margin allows for buffered audio still on its way when the stream closed. Once the microphone is back, the voice must return to the 0.4–0.6 band. The call tone must stay between 0.24 and 0.36 after `left`, both in the mix and in the first system track captured through the wrapped writer. That shows the system side was never cut or restarted.

In the implementation, the microphone's breakdown has to stop being fatal to the meeting, and closing the microphone on request must not touch the system stream. The mixer has to treat the missing stretch as silence and keep both tracks aligned. The unit and screen tests with the fake platform cover message counts, `micChanged` signals, and the status texts. The Pulse capture and microphone recorder tests get matching "monitor as default" rows, and the capture test also checks that no bytes arrive after a failed start.